The shared test fixture is renaming its members for the test environment and the message seam (dropping the trailing underscore), and the background-curve tests must follow so they still build. While updating them, I want this test file trimmed of clutter: a one-use file-writing helper and an include it no longer needs. None of this should change what the tests check.

Right now the Untergrund fixture builds paths with env_.Root() in two places. Path() returns the path as a string, and Put() opens an ofstream on env_.Root() / name in binary mode and writes the text. Once the fixture member is renamed to env, both stop compiling. Put has one caller that I know of: the hostile-input reading test. A helper that exists only for that one line, and repeats Path's join, is not worth renaming. I'll write the file inline with std::ofstream(Path("hostile.ugs"), std::ios::binary) and keep only Path. The file contents must stay exactly the same, with the CRLF endings, the comma decimals, the "8e0" line and the out-of-range "20" line. Binary mode has to stay too, or the \r\n bytes could be altered. The temporary ofstream closes at the end of the statement, so the file is flushed before Untergrund_Einlesen reads it. I still need to grep for any other Put caller.

I'm also dropping <cmath> here. It is probably either unused by this file now or already provided by the fixture or its headers, but I need to check that std math calls still resolve. The other fixtures get the same env/seam rename and similar include cleanup. The existing assertion that Anzahl() is 4 after reading the hostile file already pins the behaviour, so no new test is needed. It just has to pass unchanged.